tailfetch destroys its own input when an output names it. Passing the FASTQ as -O leaves it empty, and the same loss follows when -O is a link to the -R results or when the file the run writes alongside -R is the -F input. The run should refuse such a command line with exit status 1. The message should name both options and files and say the run would overwrite them, and every input should be left untouched with nothing new written.

Today tailfetch probably opens its outputs for writing, truncating them, before it has read everything. When -O is the -F file, the reads are gone before they are used. Nothing compares what the run writes with what it reads. A plain comparison of names would not be enough. It misses out.fq when that is a symlink to hits, and it misses a hard link to an input. So I mean to compare the files themselves, following links, and to let an output that does not exist yet pass. The file the run carries its results in also counts as written. Its name seems to come from -R (hits_tmp1 for hits), so it has to be checked against -F like -O is. The check must run before any output is opened. A refused run must not leave new.fq behind.

The error wording should match the other tools getting the same guard: "option -O ('x') names the file of -F ('y'), which the run would overwrite", with "the carried results of -R" for the derived file. The test should cover all three clashes. For each it should pin status 1 and that message. It should also check that reads.fq, hits and hits_tmp1 keep their exact bytes and that new.fq never appears.